The button-face stretch test only copies a one-pixel source, so the GDI rule for one-pixel-wide or one-pixel-high destinations goes unchecked. A small multi-pixel source squeezed onto a single pixel should give its first (top-left) source pixel, matching GDI.

Today `StretchCopy` shortens the source by one column when the destination is one pixel wide. It also shortens it by one row when the destination is one pixel high. The test's last check copies a 1×1 source to (7,7). Neither trim applies to a 1×1 source, so the rule is never exercised. I want to keep the column trim, which GDI does and which matters for picking the source column. The row trim seems to change nothing: squeezing several rows onto one should already land on the first row, so trimming first gives the same pixel. I plan to drop it and explain in the comment why it isn't needed. I still need to confirm that `StretchSourceIndices` on the vertical axis picks index 0 when mapping 2 rows to 1.

For the test, I keep a one-pixel copy, now onto (6,6), and add a 2×2 copy from (62,23) onto (7,7). I then assert that pixel (7,7) equals the picture's pixel at (62,23), the first column and first row. Both copies must succeed.